The Windows program loads the reader library straight into its own process. A faulty or hanging vendor library can then crash or freeze the whole window. The library should run in a separate reader host by default, with its own call deadline, and users should still be able to keep it in process by setting TERMB_IN_PROCESS=1.

Right now wWinMain registers the forms and then calls LoadReaderLibraryOrVirtual directly. The loader has no hosting set, so every open step loads the library into this process. The loader can now route the search through a reader host, but only once hosting has been set up. That setup has to happen before the load, and on a thread that lives as long as the program: the loader's notes say a host dies with the thread that started it on Linux. The window thread in wWinMain fits. The Qt entry point makes the same call in RunProgram, so both windowed programs behave alike.

The call deadline comes from ReaderCallTimeout in the shared state. So LoadSettings must run first; otherwise the setup would read a default and not the user's value. I probably need to check that calling LoadSettings here, earlier than before, does no harm if it runs again later. A test should cover three cases. With TERMB_IN_PROCESS=1 the library runs in process. With no host program found the library loads in process and reports HostMissing. Otherwise the library is hosted, using the configured timeout.